A BASIC program file that lacks the zero link after its last line does not run reliably when opened or started from the app. It should run as it would on a real machine after power-on and LOAD. That covers opening it at READY, opening it while a program runs, opening it in a restored session, and starting it fresh.

On a hard reset, Memory::reset fills RAM with the reset pattern: 128 bytes $FF, then 128 bytes $00, repeating. The constructor fills RAM differently, with the switched-on pattern of 64 bytes $00 and 64 bytes $FF. A file whose last line has no zero link depends on what lies behind it. After power-on that is a zero high byte, so BASIC stops there. After the app's reset the same bytes may be $FF, so the program probably runs on into garbage. I plan to move the switched-on fill into a helper, fill_switched_on_ram, and add a switched_on flag to reset() that defaults to false. The app can then ask for the power-on pattern when it starts a file directly. Ordinary resets keep their current pattern. The call sites in the app still need a look, to see which of them should pass the flag.

The test has to cover every path into this: READY, a running program (where the app switches the machine off and on first), a restored session, and each of those both opened and started afresh. In each case it writes a two-line file without the end link and expects "X", "Y", then READY.